In writeGrid, the check for a failed output and the check for a cancelled progress callback are written out twice inside the row sweep: once at each periodic report and once at the end of every row. Merge them into one shared check so that both places behave identically. There should be no change in behaviour.

Right now the lambda passed to sweepRows checks two things whenever i reaches nextReport, and again after each row. First it calls out.failed() and, if that returns true, sets status to Failed. Then it calls progress, if present, with the count done so far and sets status to Cancelled if that returns false. The two copies differ only in the count they report: rowStart + i mid-row, and rowStart + perRow at the end of the row. Duplicated logic like this drifts easily; one copy could pick up a new condition, or the order of the checks, and the other would not.

I'll capture it as a small local lambda, keepGoing(done), over status, out, progress and total. It returns whether status is still Done. The row lambda then returns false early when it says stop, and otherwise returns its result at the end of the row. The order has to stay as it is: failure first, so a broken output is never reported as Cancelled, and progress is not called after a failure. Behaviour should be identical, so the existing run tests should still pass. A test that cancels partway should still pin down the Cancelled status, and a failed write should still pin down the Failed status.